Keyboard use of the list boxes and grids falls short of what the mouse can do. In a list box, typing a reading through the Japanese input method does not find items written in katakana or half-width kana, and typing a single letter again does not step to the next match. In a grid, Enter or Space on the marked cell does nothing, unlike a click on it. Tabbing into a grid that was scrolled to its newest rows also jumps back to the first row. Keyboard users should be able to find, move to and choose items without reaching for the mouse.

The list box already turns keyboard movement into clicked(). Its keyPressEvent handles one case itself, emitting clicked() and returning. For other keys it remembers the current row, lets QListWidget handle the key, and emits clicked() if the row changed. inputMethodEvent does the same around committed text. What it lacks is type-ahead that suits Japanese names. Each committed string ends up in the inherited keyboardSearch, which probably compares the text close to as typed. So "す" never reaches "スーパー丸正" or "ｺﾝﾋﾞﾆ", and the inherited rules for repeating a letter and for when a word ends are not ours to control.

For the list I override keyboardSearch instead of matching inside inputMethodEvent. Key presses and input-method commits both pass through it, and the row check around them already turns a successful search into clicked(). Both sides of the comparison go through one folding step: NFKC normalisation so half-width kana become full-width, case folding, and then shifting hiragana up to katakana. The word grows while commits arrive within QApplication::keyboardInputInterval of each other, timed by a QElapsedTimer. Any key with no text invalidates that timer in keyPressEvent, so Home or an arrow key starts a fresh word. When a word repeats one letter, it searches for that letter from the row after the current one. A longer continued word tries the current row first. When nothing matches, the mark stays where it is, and so does the click count.

In the grid, key presses reach m_view, and eventFilter already watches it for F2 and Delete. There I let Return, Enter and Space with no modifiers call userClicked on the current cell, but only when the view has a valid current index. Modified presses fall through to whatever else handles them. The Tab problem comes from the view marking its first row on focus when nothing is marked, and scrolling there to show it. Restoring the scroll afterwards would flicker and fight the view. So on FocusIn I set the current index myself, before the view acts, with QItemSelectionModel::NoUpdate. It goes on the row at the top of the viewport, in the column given by m_fixedCols limited to the last column. An empty model is left alone. The header comment on clickCell should say that Enter and Space do the same as a click.

The test file also has QChart, QChartView and QLineSeries included twice. I drop the duplicates and add the QInputMethodEvent and QLineEdit headers the new tests need.

The list test should pin down several things. End, Home and PageDown each raise a click. Return and Space on the marked item click once more. Commits through a real QInputMethodEvent must find katakana from hiragana, including half-width forms, and a repeated "す" must step on and wrap to row 0. "八百" must find a kanji item, and Key_B must find "Books" regardless of case. A word with no match leaves both the row and the count unchanged. With a long interval, "す" then "ー" must pass すし屋 and land on スーパー丸正. I shorten the interval with real waits between words, and I restore 400 afterwards so later tests are not affected.

The grid test puts a QLineEdit before the grid in tab order and scrolls the grid to top row 30. After Tab, it checks that the top row is unchanged, that the current row is that top row, and that nothing was clicked. Down must move the mark without a click. Return and Space must each click once and leave the row where it is.